The title menu's Play button now opens an arena-selection page instead of starting a match straight away, so the start-up test that breaks some content and then clicks "StartGame" no longer reaches the arena. Go through the arena page there, as the other story tests must too. Also drop the test's own hand-written copying of the assets into a temporary build folder in favour of the shared way.

This test copies the source assets into a temporary directory by hand. It creates an empty build folder beside them, breaks several files, and runs from that build folder. It then clicks "menu"/"StartGame" and expects the state to be "Arena". Now that StartGame only shows the "mArena" page, one click leaves the game in the menu, and the state check fails. The fixture header gains a clickPlay helper. It clicks StartGame and then an arena button, which defaults to "Arena1". I'll use it here, as the arena, rebinding, settings and bot stories do, so that every test goes through the menu the same way. If the flow changes again, only one place needs editing.

The same header also gains copyContentInto, which does the copy and the build-folder creation and returns the build path. I'll call it and pass its result to ScopedWorkingDirectory rather than keep a second copy of that logic. The broken files are still removed or overwritten after the copy, so the setup stays the same. The test should still show that the state reaches "Arena" and that there is no "Player1" once the map is missing. Because the default arena is Arena1, this probably still depends on the removed zefMap.tmx being that arena's map, which I should check.